On a first start the main window opens at 1012×738, and on a 1366×768 laptop with a task bar part of it ends up off screen. The project tree also defaults to 120 px, which cuts off long group names. The window should open whole and centred in the free screen area, sized so every page shows in full. The tree should start wide enough to show every group name, the same width on every PC.

The test TreeWidthIsClamped pins the tree width for each stored Split value. Today the case with no settings file expects 120, and a stored 250 comes back unchanged. Once the default tree width is 250, the no-settings row has to expect 250. The unclamped middle row needs a different value, so I use 180. That keeps it visibly distinct from the default while still inside the 100–400 clamp. The 50→100 and 900→400 rows stay as they are.

There is a catch. applyGeometry will now keep the window inside the screen's available area and shrink it to fit. The offscreen test screen is probably smaller than a site laptop, so the window, and the splitter with it, could come out smaller than it would in the field. That might squeeze the tree pane below the stored width. Resizing the window to the default main width and height before show() makes the test measure the width a real first start produces. It also keeps the test independent of the offscreen screen's size.